A list box accepts any number of entries today, but a VB list control can hold only so many before it refuses with an out-of-memory error. Adding past that limit should fail in the same way, so that callers filling a list from a long file can notice and react.

Today ListControl::AddItem checks only that the index lies between -1 and ListCount(), then inserts into items_ at the given position or at the end. Nothing caps the size, so a long input such as ClipText.txt grows the list without bound. The list's indices are vb::Integer, and VB's Integer runs up to INT16_MAX, so I'll cap items_ at that many entries and raise vb::err::OutOfMemory on the add that would go past it. That is the error the original control gives, and it is better than letting indices overflow.

The size check goes after the index check, so a bad index still raises InvalidCall first. The clip-list loader has to catch vb::VbError, keep the entries it already has, and report the file. A test should fill the list to INT16_MAX entries, expect the next AddItem, at the end or at any valid index, to raise OutOfMemory, and check that ListCount() does not change.